When a block that came back from one host is passed as input to another isolated call, the second host can write into the caller's block through its descriptor. The caller's block should stay unchanged, and the echo test host should catch any regression.

Today `InputFile` hands the next host `HighCopy(own)` when the input block already has its own memory file. That is a duplicate of the caller's writable descriptor, so any host can change the caller's bytes. Only the copy path protects the block. In the other file I reopen the same file read-only through `/proc/self/fd` and give the host that instead. If the reopen fails, the existing memfd copy still applies, so copying stays a fallback and is not the normal cost.

In this test host, `echo` should prove the protection. Before touching the block, it tries a one-byte `pwrite` of 0xFF at offset 0 on descriptor 5. If that write succeeds, it answers -2, which a test can tell apart from the -1 it returns when there is no input. If the write fails, it continues with the usual increment-and-answer.

I still need to confirm that 5 is really the descriptor the input lands on in the host. I also need to check that `GlobalLock` gives the host a writable private view. Otherwise, incrementing `bytes` over a read-only mapping could fault. A test should chain two calls so that the second input is host-owned. It should then assert that the answer is not -2, that the echoed bytes are each plus one, and that the caller's block is unchanged afterwards.